The code still uses old, opaque names carried over from its origins: DatModul for the data store, and headers called func_modul_zeit and datmodul. Descriptive German names would make the code easier to read and navigate. The rename should apply consistently across windows, tests and benchmarks, with no change in behaviour.

Today the evaluation window takes a DatModul& in its constructor, keeps it as dm_, and passes it on to TAuswertungsModell. It includes bookings/func_modul_zeit.h for the period helpers and data/datmodul.h for the store. The names say nothing about what these hold. The type is really a data store (Datenspeicher), and the header holds periods (zeitraeume). So I rename the type and the headers outright and avoid a typedef or forwarding header. Keeping both names alive would keep the confusion, and the project controls every caller.

This window only needs its includes and its constructor and member types updated, together with its header's declaration. Every other user has to follow in the same change or the build breaks. That includes forward declarations in other GUI headers, test fixtures and the benchmark. Related renames, such as Seitendrucker and the tool window classes, probably go along too. The existing tests should still compile and pass unchanged apart from the names, which shows the change leaves behaviour alone.